The main panel's lists and overview fall short for keyboard and assistive-technology users. A keyboard user should be able to move from card to card in a list, skipping section headers, and open the current card with Enter or Space. Ctrl+[ should come back to the same card at the same scroll position, and that card should stay current when a new snapshot arrives. Screen readers should be able to open a card, and each row should speak its title, subtitle and state. A cut-off card name should show in full as a tooltip, exactly as written. A finished scan should update the overview without moving keyboard focus. Tooltips should read as plain descriptions, not markup such as "<p>Overview</p>".

The inspection list draws each row through a delegate that paints cards, headers and empty rows. The panel tests cover typing, searching and going back, but nothing pins down the keyboard, assistive technology or truncated titles. In the delegate, a card is painted only with its hover state, so the keyboard's current row has no visible mark. A long name that the painter cuts to one line has no way to be read in full. I am making the delegate paint a focus ring when the row has State_HasFocus. It will also handle the ToolTip help event: it lays out the card the same way the painter does, shows the title over the title, the subtitle over the subtitle, and the row's tooltip elsewhere, each passed through plainToolTip.

I am going through plainToolTip rather than handing QToolTip the raw string because Qt treats text that looks like markup as rich text. A profile named "Corporate Wi-Fi <b>and</b> VPN…" would be rendered bold and lose its tags. The same idea applies to the tab buttons. A screen reader probably hears "<p>Overview</p>" there because the tooltip is wrapped to force rich-text wrapping. So the accessible description has to come out as plain "Overview", and every tooltip in the panel should pass a plain-description check. That check is a new helper, toolTipsWithoutPlainDescription, which I will add next to unnamedControls. plainToolTip already lives in the panel's logic, and the settings tests will use it from there too.

For the keyboard, the list view's current index is what moves. Section headers must not be stops, so Down from the first card lands on the next card and never on a header. The current index must not select anything. Opening goes through the card's own path, so selectedIndexes stays empty. Assistive technology drives item views through two routes: the cell's first action, and the table interface's selectRow. Both have to open the same card a click would, and neither can leave a selection behind. Otherwise the next activation of that row would do nothing. Each cell's accessible name should begin with the full title and end with the card's stateLabel.

On return with Ctrl+[, focus has to go back to the rows view with the opened card still current, and the scroll value must be unchanged. A new snapshot rebuilds the items, so the current card has to be restored by id and not by row alone. In the test the ids stay put, which is why comparing rows with cards[2] works there.

The overview has a related problem. When a scan ends, the page is probably rebuilt, which destroys the widget that had focus. I want the existing widgets updated in place: the progress indicator hides, the counts change their accessible names, and "overview-seeAll" keeps the focus. The page should be rebuilt only when its structure changes. Turning off the disk and certificate checks is one such case, because "seeAll" then disappears. A QPointer makes both outcomes testable: it survives the scan and is null after the rebuild.

The tests need a showActive helper, since keyboard focus needs an active window. They also need cardRows and cardId, so the assertions do not depend on where the headers fall. The tooltip test builds a snapshot with the long, tagged name and lays out the card to find the title's centre. It asserts that the title really is cut to one line, sends a ToolTip help event, and compares the shown text with the name. The screenshot loop gains ja-dark and a keyboard shot on the second policies card. The shell includes move to their managers paths.